Removing many files from one folder is slow. This happens when a program deletes a large folder's contents one file at a time, or when the URL cache drops thousands of entries. Each deletion reopens the file's parent folder from the drive's base, one path component at a time, refusing any symbolic link on the way. With deep paths and many files, that cost multiplies. The parent should be reached in one step wherever the running kernel allows it. Links must be refused exactly as now, and the errors callers see must not change.

Today `openParentNoFollow` starts from a descriptor for the drive's base, which is probably what `folder` holds after the earlier checks. It then opens each directory between there and the last slash in turn, refusing links at every step. `DeleteFileA` now goes through it, and the URL cache's `removeOwnedFile` calls it before every owned file it deletes. A walk that costs one open per component therefore runs once per deleted file. Emptying a large cache or folder repeats the same chain of opens over and over.

On kernels that have `openat2`, the whole relative path can be resolved in one call. `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` make any link fail with ELOOP, and `RESOLVE_BENEATH` keeps resolution under the base, with `O_DIRECTORY` and `O_CLOEXEC` on the result. I keep the existing walk as the fallback rather than replacing it. If the call reports ENOSYS, EPERM (a filter forbidding it) or E2BIG, I remember in a static flag that it is unavailable, so later deletions don't retry it. EAGAIN and EINTR are simply retried. Any other failure also falls through to the walk instead of returning the errno from `openat2`. That way the existing code still decides which component failed and what errno to report, and a link still yields the same result it does now.

One edge case is a file directly in the drive's base, where the relative part is empty. There the base descriptor itself is the parent, so I return it along with the name and skip both the single call and the walk. That is probably what the walk's loop amounts to when it has nothing to iterate over. The relative part runs from `start` up to `lastSlash`, without a trailing slash. The name is everything after `lastSlash`, as before. Builds whose headers lack `SYS_openat2` compile to the unavailable path.

Tests should pin down that behaviour is identical either way. A link anywhere among the intermediate folders must still stop the open with the same errno. A missing intermediate folder must still report what it reports today. A file at the drive's base and a deeply nested file must both be deletable. The URL cache's delete-as-you-walk tests, including deletions from a child process, should keep passing on top of this.